When a batch of written pages is committed, the commit step stats each page's folder one by one just to learn which device it lives on, so that the right file systems get synced. On platforms that sync whole file systems, the device is the only thing that matters, and that extra stat per page is wasted work that can also fail on its own and mark a page as errored. The device is already known when the working file is created. The batch commit should use that and skip the per-folder stat where it is not needed.

Today WorkingFile::create opens the temporary file, takes an exclusive flock, and fstats it into `made`. It only checks st_nlink there, so a file that a cleaner unlinked in between gets remade. The rest of that stat is thrown away. Later, BatchCommit::commit does a fresh fstat on each page's folder fd, records errno as that page's error if the call fails, and uses the result to group pages by device for syncing. So we learn the device once at creation, discard it, and look it up again later with a second syscall that has its own way of failing.

My plan is to keep made.st_dev in the WorkingFile. It gets a new constructor parameter, a `device_` member and a `device()` accessor. The move constructor must copy the field too, because files are returned from create by value. The working file is created inside its folder, so its st_dev is the folder's device. In BatchCommit, I seed st.st_dev from `working.device()` and only fstat the folder when `platform::syncsFileSystems` is false. That path probably needs other fields of the folder's stat, so I leave it alone rather than build a partial stat that could be wrong. I won't reuse `old_` for this: it describes whatever stood at the target, its st_ino is 0 when nothing did, and a target could be a mount point on another device.

One edge case is a folder that gets moved after the file is made. The file's device still holds, because a rename keeps it on the same file system. Tests should check that the reported device() matches an fstat of the folder. They should also check that a moved-from WorkingFile keeps the device in the moved-to object, and that on syncfs platforms a batch commits without any folder fstat errors showing up.